A fluid built from characteristic data leaves its reference pressure at 0 until the caller sets it. The laws treat that 0 differently: some swap in normal pressure, and others keep 0 when the gas exponent makes a power of 0 finite. The result is that one fluid gets several different reference states. Every use of the reference state should read an unset reference pressure as normal pressure.

In GasReleaseIntegrals the reference comes from a local copy of the pressure function's rule. With k = 1 − gas_n_inv, it keeps ref_p when ref_p > 0 or k > 0, and otherwise uses kPatm. So for a gas with n > 1 and ref_p = 0 the integrals start at 0 Pa. That is finite for pow, but it does not match the diesel density, an isentrope started there, or thh_set_enthalpy_offset, which passes the raw ref_p into tfhpti_. A comment saying "as in the pressure function" only holds while both copies stay in step.

I will put the rule in one shared helper, GasReferencePressure, and call it from GasPressureFunction, from here, and from the enthalpy offset. The rule no longer depends on k. A positive ref_p is used as is, NaN stays NaN so a bad input still shows, and 0 or a negative value becomes kPatm. I will drop the now unused k here. Tests should check, for ref_p = 0 with n > 1 and with n = 1, that the release integrals and the pressure function agree at kPatm. A NaN ref_p should give NaN.